When a drill is cut short, for example by a crash or a kill, its answers stay in the answer journal but are never recorded. The next start should notice such an interrupted drill and offer to record it, so the work done is not silently lost.

The journal already has start, answer, undo and end lines, and read_journal returns the parsed lines. Nothing reads them back to find a drill that never got its end line, so a drill cut short is lost. I mean to add pending_drill in the header. It scans the lines in order: a start begins a fresh candidate, answers append to it, and an end clears it. An undo must take back the most recent answer that is not a skip, as the live drill's undo does, so skips stay where they are. Because each new start replaces the candidate, an older drill left without its end is never pending. Right and wrong are counted only after all undos have been applied, and a drill with no answers gives nullopt.

Startup must also change. The window is now shown first, then offer_recovery runs, then CONFIRM0_LESSON. The step comment is renumbered to match. Tests should cover: an undo that skips past skip answers, an undo with no non-skip answer left, a start with no answers, an orphaned earlier drill followed by a completed one, and the right and wrong counts.